Several server-call wrappers report where a record is still in use through an in-out pair: a module number and a key text. Today CallInterfaceDeleteBaseData, CallCheckDataUsage and CallServerDeleteOrder each hand-copy the same bookkeeping. Every attempt reseeds local copies from the caller's values, and the server's answer is written back only after an accepted version. That triplicated code is easy to get subtly wrong when another such method appears. The wanted outcome is one shared, documented rule for this pattern, with the existing calls behaving exactly as they do now.

Right now each of these wrappers declares a local qint32 module and QString key, then calls RunResultCall with two lambdas. The first lambda copies useModuleNo and the key text into the locals on every attempt before invoking the server method with versionNo. The second copies the locals back into the caller's references. Going by how it is used here, RunResultCall probably only runs that second lambda once a version is accepted, so a rejected attempt never leaks partial server output to the caller and each retry starts from the original inputs. The only differences between the copies are the hint-box setting and which server method gets invoked with which leading arguments.

I want to lift the seeding and write-back into a template next to RunResultCall, RunUsageResultCall. It takes the hint box and the two in-out references, plus a callable that receives versionNo, module and key. Each wrapper then supplies only its server call. I could make RunResultCall itself aware of in-out pairs, but that would burden every other result call with parameters it doesn't use. A small specialised helper keeps the general one untouched. Passing the locals to the callable by reference matters, because the server methods write into them. The callable has to be given fresh copies each attempt, not the caller's references directly, or a failed version's output would feed the next attempt.

The three wrappers need updating: CallInterfaceDeleteBaseData keeps THintBox::Shown, while CallCheckDataUsage and CallServerDeleteOrder keep NotShown. A test should pin down three things. A retried call passes the original module and key on the second attempt. The caller's values are unchanged when no version is accepted. After success they hold exactly what the server returned, alongside the returned result number.